The GTK backend on Linux only opens empty top-level windows of the configured title and size. There is no web view, so no page loads and nothing in the page can reach the app. Closing any one window quits the whole program. Without a display, startup aborts inside GTK instead of exiting with a clear message. Tray icons, clipboard reading and writing, desktop notifications and opening links in the default browser all fail with placeholder errors. Linux users need a working app: each window showing its page, and these everyday services working as they do on other platforms.

Today `run` calls `gtk_init`, builds a bare `GtkWindow` for each entry in `config.windows`, and connects every window's "destroy" signal straight to `gtk_main_quit`. It calls `app.ready()` before the loop has even started, then enters `gtk_main`. The window table holds `GtkWindowHandle` values that can only show and focus. Every service override returns a "not yet" failure. `dispatch` already boxes the callable into `g_idle_add_full` with a deleter, and I keep that as it is, only folding the allocation into the call.

The window is the real work. Each one needs a web view sharing one WebKit context, a bridge to the app, and navigation rules. That is too much for this file, so each window becomes its own object with a close callback. I also register a "window" builtin service over the same table, so pages can drive their own windows. The context is created once, after init and before any window, so every window shares it. The destructor has to release things in order: the tray first, then the windows, then the context they depend on.

I don't create windows inline in `run`. I queue them as the first idle job, and `ready()` runs after them, so the setup hook fires from inside a running loop where dispatch and replies behave normally. Quitting moves to a count of open windows: each close decrements it, and only the last close calls `gtk_main_quit`. If the config lists no windows, the loop would spin forever, so that case quits at once and skips `ready()`. `window(label)` must also return null for a window that has closed, not only for an unknown label. The table now holds owning pointers, so a lookup checks `is_open()`. For a missing display I switch to `gtk_init_check`, print the `NO_DISPLAY` text to stderr and return 101, rather than letting GTK abort.

The tray needs pixels, so I add a `decode_png` override. It uses a `GdkPixbufLoader` typed for PNG and adds an alpha channel when the image has none. Rows are copied one by one, because the rowstride may be wider than width times four. The failure paths must free the loader and turn a `GError` into text; a small helper does that and also frees the error. `create_tray_icon` rejects any image whose buffer length isn't width times height times four, or whose size isn't positive. Its handler wraps the app's handler so the tray never needs to see the application. Dialogs stay unimplemented for now, but the message becomes one a user can read.

For the other services I use the plain GTK and GIO routes. The clipboard goes through `gtk_clipboard_wait_for_text` and `gtk_clipboard_set_text`, plus `gtk_clipboard_store` so the text outlives us. Notifications are a synchronous `Notify` call on the session bus's notification server with a 2000 ms timeout, which avoids a libnotify dependency. Links go through `g_app_info_launch_default_for_uri`. The string views for notifications and links are copied into `std::string` first, because those C calls need terminated strings.

Tests should pin these down. Closing one of two windows must leave the app running, closing the last must end `run` with 0, and an empty window list must return without calling the setup hook. `window()` must return null after a close. Running without a display must give 101. `decode_png` on an RGB PNG must yield width×height×4 bytes with opaque alpha, and garbage input must fail. A tray image with a wrong-sized buffer must be refused. The clipboard should round-trip text where a display is available.